The frame benchmark measures the scripted walk only at 800 x 600. Players run the game full screen, often at 1920 x 1080, and software GL costs grow with pixel count. We have no number for that case, and no way to tell whether drawing work scales with resolution. I want the walk measured at 1920 x 1080 as well: the plain whole-frame and processor times, the per-phase split, and the ratio of the big frame to the small one. The ratio should hold steady even when the machine's load drifts during a run.

Right now every child launch goes through launchGame, which hardwires 800 x 600 into both createHeadlessContext and reshapeWindow. There are two walk children, registered as "frames-plain" and "frames-phased". benchFrames runs the plain child WalkRuns times and collects wall and processor time per frame, the run medians and the peak memory. It then runs the phased child WalkRuns times and reports each entry in PhaseNames. The report text also puts "800x600" in a literal string. So there is one size baked into three places, and a second resolution is impossible without touching all of them.

I want size to be data. I'll add a small WalkSize record with width, height and the names of its two children, plus a two-entry table: 800 x 600 keeps the existing child names, and 1920 x 1080 gets "-1080" variants. launchGame takes width and height, defaulting to 800 and 600 so the tick children keep calling it unchanged. phasedWalkChild and plainWalkChild take the WalkSize and pass its dimensions through. Each registration becomes a lambda bound to one table entry. Keeping the old child names for the small size probably means anything that invokes those children by name keeps working, but I should check for other callers.

I could simply loop benchFrames over the table and run all the small runs, then all the large ones. The trouble is the ratio. If the machine's load shifts between the two blocks, one size soaks up all of it and the ratio tells me nothing. So the plain runs alternate: for each run, the small size and then the large one. A drift then lands on both roughly equally. To support that, the accumulators move into a PlainWalks struct, one per size. addPlainWalk does a single run and reportPlainWalks prints the results afterwards. The phased runs exist to explain where time goes, not to compare sizes, so they stay grouped per size in reportPhasedWalks.

The ratio is the median wall time at 1080 divided by the median at 800 x 600, both over all frames pooled from every run. Either size's plain child failing aborts the whole frame report with the existing message, so I never divide by an empty set and never print one size without the other. The renderer string gets overwritten by each run. That is fine because both sizes report the same renderer. The peak memory line keeps reporting only the small size's peaks and its goal of under 100 MB. The line now says "at 800x600" explicitly so nobody takes it for the full-screen figure. The heading line of each phase report also names its size, since there are now two blocks of them.

The header comment at the top of the file changes to mention both sizes. Run time for the frame bench roughly doubles, and more, because the large frames are more than four times the pixels. That is the price of the number.

For tests, the benchmark itself only measures, but the work it times must stay fixed. The pixel-agreement test should hash the same scripted walk at both 800 x 600 and 1920 x 1080, at checkpoints every hundred frames. That way any speedup that changes what gets drawn fails loudly, and the 1080 figure keeps meaning the same picture from one run to the next.